The end-to-end journey suite never checks what happens when things go wrong or when the language changes. It should cover three cases. A malformed key, a link that returns an HTML page, and a server that never answers should each show a message in the add-server sheet. That message must not repeat the link's secret path, and existing servers must survive. A corrupt store file should be set aside rather than overwritten, and the app should start empty and log why. Switching between English and Russian should leave no text from the other language on any main screen.

The journey suite drives the real app through `AppDriver` and `world`. It covers adding, connecting and deleting servers and subscriptions, but every scenario follows the happy path. Nothing checks what the user sees after giving the add-server sheet bad input, or what the app does with a store file it cannot parse. Nothing checks that switching language repaints every screen. Those are exactly the places where a regression stays unnoticed until someone files a screenshot.

For bad input I start from a working subscription, so there are servers that must survive. Then I loop over three cases: a malformed `vless://` string, a URL that `world.serveAt` answers with an HTML page, and a URL whose reply hangs. I give each case its own time limit, because the hanging one has to wait for the app's own timeout. The sheet already shows a hint in `addServerMessage` before anything is typed. So I read that hint first, then wait for a message that is both non-empty and different from it. That avoids hardcoding any message text. The served paths contain distinctive fragments, `Hx4wQp` and `Jm2kRv`, and I assert the message contains neither, so a message that echoes the link gets caught. After Escape closes the sheet, every row from `servers` must still be shown.

For the corrupt store I close the window, write truncated JSON into `world.storeFile()`, and start a fresh app. It should land on `emptyActions`. A file next to the store with a `.broken` suffix should hold exactly the bytes I wrote. Comparing byte for byte is stronger than checking that the file exists, because it proves the app moved the file instead of rewriting it. The log screen must then contain the store's message. I match that by its exact text, so the app probably needs to emit that string.

For language I don't want a hand-kept list of words. The localization classes expose their strings as Qt properties. So I walk `AppLocalizations::staticMetaObject` from `propertyOffset()` on and collect the texts one catalogue has that the other lacks. Strings that are identical in both, such as brand names, drop out automatically. A Cyrillic regex adds a second net in English for text that doesn't come from the catalogue. The screens to visit are home, servers, settings and the routing page. After switching to Russian I also require at least one Russian-only text to appear, otherwise a switch that did nothing would pass. Then I switch back and check English again.

There is one edge case. A notice keeps the language it was raised in, and the import just raised one. So I wait for `noticeText` to go before the first sweep, otherwise it would show up as a stray. I also expect flakiness in `click`. The language sheet slides in, and a click sent while a row is still moving lands where the row was a moment ago. So `AppDriver::click` should additionally wait until the item's x and y match its previous poll before clicking. I'll reword its wait message to say "still" as well. That changes every existing click too, and should only make them more reliable.

The tests should pin down four things. Each bad input gets a message other than the hint that doesn't leak the path. No existing server is lost. The unreadable store is kept with its bytes intact and explained in the log. No catalogue text from the inactive language stays on screen in either direction.